The background decoder does not decode samples in the order the game loads them. Plain WAV files jump ahead of every compressed file, so a tune loaded early, such as title music, can end up waiting behind a whole batch of effects loaded after it. That causes an audible delay where the game expects sound at once. Samples should be decoded strictly in load order, since the game already loads what it needs first. The first start of a sample should still wait only for its own decoding, or decode it right then if the thread has not reached it.

Today decode_later takes a plain flag. When it is set, the sample is inserted at position dec->plain in the deque and the counter goes up. Otherwise the sample is pushed to the back. decoder_main lowers the counter when it pops a sample while the counter is above zero. wait_decoded lowers it when it erases an entry whose index is below it. stop_decoder resets it to zero. FSOUND_Sample_Load works out the flag through slow_to_decode, which treats anything that is not SF_FORMAT_WAV or SF_FORMAT_WAVEX as compressed. The header comment describes this policy: plain WAV first, then compressed, each group oldest first.

The policy assumes effects are wanted sooner than tunes. Load order is usually a better guide, though. A game loads its menu music before the in-level effects, and with this split the music is decoded last and the first start of that sample stalls for a third of a second or so. Effects gain little from going first, because wait_decoded already covers the case where a sample is wanted before the thread gets to it. It finds the sample in the queue, erases it, and the caller decodes it on the spot. A short WAV decoded on demand costs almost nothing, so jumping the queue buys little and takes priority from the expensive compressed files.

I considered keeping the counter and letting the caller choose the priority, or ordering by file size. Neither matches what the game expresses, which is the order of its load calls, and both keep the bookkeeping that has to be updated in four places. Plain FIFO removes that state completely. decode_later becomes a push_back, and the pop and erase paths no longer have an index to repair. A missed adjustment in a counter like this would quietly put the queue out of order, so removing it is worth more than tuning it.

This also changes a few other things. slow_to_decode has no caller left, so it goes, and the load path calls decode_later with the sample alone. The Decoder struct loses its counter, and its queue comment becomes "waiting, oldest first". The top-of-file comment should now describe load-order decoding and state plainly that a first start either waits for the decoding already running or decodes the sample itself. I should check the rest of the file for any other caller of decode_later with two arguments. I expect none, but the compiler will catch one anyway.

Edge cases mostly get simpler. wait_decoded still erases by index and unlocks before decoding or, on drop, closing the file. That path no longer touches shared counters after the erase. stop_decoder still clears the queue, marks queued samples not pending, and sets stopping. When decode_later later starts a new thread, it only resets stopping, which is fine now that there is no counter to reset. The case where the sample is busy on the thread is unchanged, and the caller waits on the condition variable as before.

A test should load a mix of compressed and WAV samples and record the order in which the decoder finishes them. That order must match load order exactly, with no WAV overtaking an earlier compressed file. A second test should start a sample that is still queued behind others and check that it becomes playable without waiting for the ones ahead. It should also check that the sample is then absent from the queue, so the thread does not decode it a second time. A third test should free a queued sample and confirm the file is closed and the rest of the queue keeps its order.